Every call to the sender's `send()` produces a reply that arrives as a freshly allocated bytes object. A caller that exchanges messages of the same size every round, such as a federated training loop shipping weights back and forth, therefore allocates and discards a large buffer per round. The caller should be able to hand `send()` a writable buffer it already owns and have the reply read straight into that buffer when it fits. The reply should then come back as a view of that memory, so the caller reuses its memory across rounds.

Right now `sender_send` is registered as `METH_O`. It takes exactly one object, wraps it in a `Payload`, checks it against the frame limit, and calls `ch.open_request(id, why)`. The reply is later made by the channel's `take_payload` path, which builds a new Python object for every reply. There is no way for the caller to say where the reply should go. So the fix has to start at the Python entry point: `send` needs a second, keyword-only argument, `reply_into`, that defaults to None. Keeping it keyword-only leaves `send(data)` unchanged and keeps the positional signature free for later use.

To accept a keyword, the method moves to `METH_VARARGS | METH_KEYWORDS` and parses with `PyArg_ParseTupleAndKeywords`. The format is "O|$O:send" and the kwlist has an empty first name, so `data` stays positional-only. The function pointer needs the usual cast through `void (*)()` into `PyCFunction`. The docstring signature has to change as well, to "send($self, data, /, *, reply_into=None)". It should also say that the buffer belongs to the channel until the request's handle is released.

The buffer needs a helper that turns `reply_into` into an `Embedding::Buffer` plus a byte size. I take a memoryview of it and raise TypeError if the view is read-only, naming the offending type. I raise ValueError if it is not C-contiguous, because the reader writes bytes linearly. If the itemsize is not 1 or it is not one-dimensional, I cast the view to "B", so that `len` counts bytes and the eventual reply view is of bytes. The memoryview itself is the handle: the view keeps the exporter's buffer pinned, so the pointer stays valid while the request is pending. The handle and data pointer go to `open_request` together with the size, and the channel keeps them in the pending slot.

Most of the remaining work sits in the channel, not in this file. When a wanted reply arrives, the channel tries a lent read first. This only happens if the slot holds a lent handle and `lent_size` is at least the header length; otherwise it falls back to `take_payload`. While the read runs, the buffer is moved out of the slot, so a request closed meanwhile cannot free it. The channel destructor must also release any lent handle still held by a pending entry. I parse and validate `reply_into` before `open_request`, so that a bad argument raises before any request id exists.

Tests should cover these points:
- A reply smaller than or equal to the buffer comes back as a memoryview over the first bytes of the caller's bytearray, and the caller's object is what gets written.
- A reply larger than the buffer falls back to new bytes.
- `bytes` passed as `reply_into` raises TypeError, and a non-contiguous view raises ValueError.
- A multi-byte-item array is handled as bytes.
- `reply_into=None` and the plain one-argument call behave as before.
- Closing the connection with a lent request still pending releases the buffer without a crash.